The idle-quit helper behind VANTEO_QUIT_WHEN_IDLE exists as two identical private copies. One lives in the small startup program and one in the communicator application. The helper closes the dialog once it has painted and the event loop has nothing left to do. Both copies should share a single definition, so the startup timing measures exactly what the real program does and the two cannot drift apart.

Today this small program defines its own QuitWhenIdle in an anonymous namespace. It is an event filter on the QDialog. On the first Paint event it sets armed_ and queues a zero-delay QTimer::singleShot that calls done(0). The application source carries a copy of this class inside namespace vanteo, and its comment says bench/run startup uses it to time start-up. The header comment here says this program behaves "as the program's own switch does", so any divergence would quietly make the benchmark measure something different. I am moving the class into a shared header, app/QuitWhenIdle.h, in namespace vanteo, and both places will include it. Here that means dropping the local class and the QEvent and QTimer includes, and writing vanteo::QuitWhenIdle at the single construction site.

The object is still parented to the dialog, so the bare new still does not leak. The build for this program probably needs a look, so that the include path reaches app/ and no app library it cannot link gets pulled in. Behaviour should not change. A check that the program still exits 0 soon after it paints, with VANTEO_QUIT_WHEN_IDLE set, covers it.